This decoder source, along with several others across the project (library code, tests, a benchmark), does not match the project's configured formatting style. Running the formatter over it rewrites many lines: how switch cases are indented, how short if/else bodies are laid out, how the anonymous namespace is closed, how trailing comments line up, and how long lines are wrapped. The files should be brought into line with the formatter so a formatting pass leaves them untouched. That keeps later diffs about real changes instead of whitespace. Behaviour must stay exactly the same.

Right now the decode loop's switch puts its case labels at the same indent as the switch keyword. Cases 0 and default each sit on one line with their statement and break. In the row writer, the nibble store uses a one-line if and a one-line else. The anonymous namespace ends with a bare closing brace. The trailing comment on the two-bit delta table is not aligned with the one on the three-bit table. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass churns these lines.

I want to take the formatter's output as it is, not hand-tune the lines or relax the style settings to fit the existing layout. Related files in the same sweep get the same treatment. Lines that fit are joined: ToByte, LittleEndian16, the DecodeAll and DecodeBytes signatures, and the benchmark registrations. Lines that don't fit are broken, and trailing comments are realigned in the DIB header struct. Once the settings rule the whole tree, a second run should produce nothing, and that only holds if I accept the output rather than argue with it. I am keeping this purely cosmetic and leaving out any logic edits. Then reviewing it comes down to checking that the token stream is unchanged.

The part that needs care is confirming nothing moves semantically. Each case still ends in break. The shift loops still step by 2 from 4 and by 3 from 3. The skip conditions still test code != 2 and code != 4. Both branches of the nibble store still write the same expressions: last_ << 4 into an even slot, and b | last_ into an odd one. The new namespace comment is only a comment. I'll also check that no reflowed comment drifts onto a different declaration, like the ones on Core, Height, Palette and End.

For testing, the existing decoder, LZW and damaged-stream tests should pass unchanged, since no behaviour moves. Beyond that, running the formatter again over the touched files should leave them byte-for-byte identical.